The test harness's headless Chromium always shows pages in a fixed 1024x768 desktop window at scale 1. So we cannot check how an exported card's page looks on a phone: a small, high-density, mobile viewport. Tests need to open the page in such a window and compare what it draws.

Right now the Chromium constructor enables the Page, Runtime and Network domains and then sends Emulation.setDeviceMetricsOverride with a hard-coded JSON string: width 1024, height 768, deviceScaleFactor 1, mobile false. There is no way to change that afterwards, so every test sees the desktop window. The new web-card tests want to emulate a phone, with a given CSS size, scale and mobile viewport rules. Then they check that the canvas fills the window and the greeting and tree scale properly.

I'll pull the override out into a public Emulate(width, height, scale, mobile) that builds the JSON from its arguments. The constructor calls it with the old values, so the default window stays the same. The header comment will say it applies to the next Navigate. That order matters, because the mobile viewport rules are likely applied when the page loads. std::to_string on the double scale gives fixed-point text like "2.000000", which is valid JSON, and the bool becomes a literal true or false. The test should pin down the canvas's bounding box in the emulated window and what the screenshot shows.